A station page's family section should list only the other stations of the family. The page's own station should appear neither on the page nor on the "show all" list that the section's header opens. A podcast that is alone in its family should show the empty-family placeholder rather than a row for itself.

Separately, a list whose reply arrives too slowly and times out should say it could not be loaded. Today's "nothing here" text for an empty list is not enough. The user needs to be able to tell a failed load from a list that is genuinely empty.

I want the station-page tests to pin two behaviours. The first is that the family lists leave out the page's own station. The second is that a timed-out list reads differently from an empty one. The family list is probably built from a reply that names every station of the family, the page's own included. A podcast alone in its family would then show a single row for itself instead of the placeholder. Whatever the fix in the controllers turns out to be, the tests must hold it from the outside, as drawn.

Comparing rows as drawn needs a helper that reads them. I'll add rowNames. It takes a section, casts it to VTOListViewController, and returns nothing if there is no table or the table is hidden. Otherwise it renders a frame, asks the table for each row's cell, and takes the first non-empty UILabel text found under that cell. The first label is the station's name. This is simpler than reaching into the data source, and it checks what the user sees.

The family test runs two cases. The family radio fixture should list exactly {"Vantuo Jazz"}. The family podcast fixture should list nothing. For both, the placeholder's visibility must match whether the list is empty. For the empty case, its text must be the localized vto_label_stationPodcastsEmpty.

For the non-empty case I also follow "show all". The header may sit below the fold on a phone-4.7 page, so I scroll the page with the wheel, at most twelve steps, until the header is wholly in view. Then I tap it. I run the main loop, bounded by kRealTimeBound, until listNav_'s top controller is a VTOStationListViewController with rows. That list must equal the same family. Otherwise the fix could cover the page's section while the full list still carries the station.

The time-out test scripts search/othersbookmarked as an endless trickle: a space every two seconds. It lowers the session manager's serializer timeoutInterval to one second, so the idle bound fires. I restore the old bound right after showPage so other tests are not affected. One risk is that the page's requests capture the interval later than construction. If the test flakes, that is the first place to look.

After the time-out, the similar list must show vto_msg_error_listNotLoaded. The family list on the same podcast page must still show the empty-family text, which keeps the two messages apart on one screen. I also assert that the new key actually localizes to something other than itself. Otherwise a missing string-table entry would let the similar list's EXPECT_EQ comparison pass trivially, since the key would be compared with itself.

The includes for VTOStationListViewController and VTORadioSessionManager come along with this. The controllers still need the matching changes: filtering the own station in both the section and the show-all list, and carrying a failure state through to the placeholder text.